OutText, the bounded text builder the analyzer writes its lines into, repeats its capacity, truncation and terminator handling separately in Begin, Append and AppendFormatV. The three copies are easy to let drift apart, and a null buffer is only guarded by separate checks in each. The builder should have one behaviour everywhere: text that does not fit is cut at the last free byte and flagged as cut, the buffer always ends in a terminator, and a null buffer does nothing. Other formatting should be able to rely on it.

Today each entry point computes the free space on its own. Append checks for a null buffer or zero capacity, takes capacity_ - 1 - length_ as room, clamps, sets cut_, copies and terminates. AppendFormatV gives vsnprintf capacity_ - length_ bytes, treats a result of room or more as a cut and pins length_ to capacity_ - 1, and on a negative result only re-terminates. Begin keeps whatever capacity it is given even when the buffer is null, so every later call has to test buffer_ as well.

I want Begin to set capacity_ to zero when there is no buffer. Then "capacity_ == 0" is the only guard needed, and a single notion of room, one less than the remaining capacity, serves every path. I'll add small steps: one that returns the write position, one that returns the room, one that advances length_ clamped to that room and sets cut_ when it overflows, one that copies with the same clamp, and one that terminates. Append then copies and terminates. AppendFormatV hands vsnprintf Room() + 1 bytes, the same size as before, advances by a positive result and always terminates. A zero or negative result leaves the length where it is. The terminate step must do nothing at zero capacity, because Begin now calls it unconditionally. The put helper that Append uses still needs a look, to confirm it goes through the same clamp.

A test should pin down the behaviour that must not change. A formatted result that exactly fills the room is not cut, and one byte more is. Appending to a full buffer sets cut_ and keeps the terminator. A capacity of 1 holds only the terminator. A null buffer ignores every append. A failing vsnprintf leaves the text terminated at its old length.